The demo flies its camera down the sample world's hall and renders only the level itself. Nothing stands in it, so the model path (loading a mesh or a jointed figure, skinning it, placing it as an entity and drawing it) is never exercised by the demo or by its screenshots. The sample world should hold the two sample models, the breathing mesh on one side of the hall and the jointed figure on the other, placed ahead of the camera's last position so they appear in the final frame. When a user supplies their own world, the demo should render it as it does today, with nothing added.

Today RunFrames builds an SHostView from session.View(camera) for each frame, lets CDemoLife adjust it, and renders. No entity list is ever handed to the view, so the renderer draws only the world. The session also sets up data directories for textures, effectors and worlds but none for models. That means mfLoadModel probably has nowhere to find "sample.ymm" or "sample.ymd" even if I asked for them. To show models I need three things: a models directory resolved the same way as the others through DataDir, the models loaded and wrapped in CCObject entities, and the entity list attached to every frame's view.

The host's convention seems to be that entity 0 is the world, so the list always starts with a world CCObject, and the sample models follow. I keep the CCObjects in one struct that lives for the whole run, next to the vector of pointers. The pointers in mpEntities then stay valid across frames, and nothing is allocated per frame. Filling the list once before the loop and reassigning mnEntities and mpEntities after life.At keeps the view otherwise as session.View builds it. I set them after life.At so that whatever it does to the view cannot overwrite them. Each placed object needs its model's registry index in mnModel, an origin and identity axes. The value-initialised members give zeroed axes, and I set the diagonal to 1. The origins are picked to sit left and right of the hall ahead of the path's end. They hold only for the sample world, so when mOptions.mWorld is set I return after the world entry and add nothing.

Edge cases come next. If a model fails to load or isn't mbLoaded, I skip it rather than fail the run, so a missing file only drops that model. mnModel is an unsigned char, so the registry index is cast. That is fine for a handful of models, but it would silently wrap past 255, which I should keep in mind. The models' skins also have to exist. The sample texture writer needs entries for Models/SampleMesh and Models/SampleFigure. Whoever writes the sample models into the Models directory probably needs a look to confirm the names match what I load.

A test should render the sample world and check that the last frame shows the two models' distinct skin colours in the expected halves of the image. It should also check that a custom world still renders with only the world entity.